The walking-character base class is too rigid for the new kinds of walkers coming into the level: workers, the stagecoach, Gertruda, trains and the mayor's office. Some of them need a different footprint rectangle than position plus bounds. Some need to drop their route quietly, without the stand animation or the path-finished callback firing. Today neither is possible.

Right now getRect is non-virtual and returns (x, y, x + Bounds width, y + Bounds height) from the Position. A subclass whose visible extent differs, such as a multi-part stagecoach or a train, can't report its own rectangle through a base pointer. The only way to stop a walker is stop(), and that empties the path, shows "Stand" and calls onPathFinished. A node that is being handed off, hidden, or sent off the strip past the level width probably shouldn't play that animation or trigger follow-up logic from the callback.

So I'm making getRect virtual and adding a small inline clearPath() that only empties m_path. I'm not adding flags to stop(), because that would complicate the existing callers. Subclasses that override getRect need to keep the same contract for hit-testing. A test should check that clearPath leaves the current animation alone and never invokes onPathFinished, and that a derived getRect is the one used through a base reference.